Each test that runs under the window manager or X carries its own time limit, given as a second argument to RUN_UNDER_WINDOW_MANAGER or VERIFY_UNDER_X. The values differ: 120000, 240000, 300000, 4 * WaitLimitMs. On a busy shared machine these hand-picked limits still cut children off too early. Tests should stop choosing their own limits so that one consistent limit applies everywhere.

Today every test function passes a screen size and a limit in milliseconds to RUN_UNDER_WINDOW_MANAGER or VERIFY_UNDER_X. In the updater tests alone, fitsASmallScreen passes 120000, while runningBoxComesAboveTheUpdater and givingUpLeavesNothingBehindTheMainProgram pass 4 * WaitLimitMs. Other files pass 240000 or 300000. Each number was probably guessed per test. None of them keeps up with load when suites share cores with other programs. The messenger skin test's comment says as much: it reports ten skins in one child stopped after seven at 300 s. That test is being split into two skins per function, so each child does less work.

I will drop the limit argument at every call site and pass only the QSize. The macros then need to take a single argument, with the limit decided centrally; I still need to look at how they and the ctest side (pv_split_test) handle that. Keeping per-test overrides would bring back the guessing. Since all callers change together, no two-argument call should still compile. A test should check that a slow child, like the skin checks, finishes under the shared limit.